When a manual peak selection fails in the analyzer window, the failure is printed as a one-line message and then nothing is recorded. The window shows no sign of it and the results just lack the peak, so a failed fit cannot be told apart from a peak that was never picked. A failure should stay visible in the window, be kept in the results with its reason and no area, and clicking the peak again should retry it.

Right now `GDGTAnalyzer::handle_peak_selection` catches a failed fit and emits a message of the form "S1 | A | peak selection failed at RT 12.0000: ValueError: …", and that is all it does. `integrated_peaks()` stays empty, so the exported results never mention the peak. The fix is to write a record whenever the retention time is known. The record holds the trace, the RT, a NaN area and a `model_type` that starts with a "Fit failed: " prefix followed by the error text. I'd rather use NaN than 0 for the area, because 0 already means a "No peak" marker and the two cases need to stay distinguishable.

In the window I'll draw a red dashed line with a "Fit failed" label and set a status line telling the user to click to retry or press d to undo. I'll use the same key (position, peak) as a successful fit. Then `insert_or_assign` replaces the failure when the peak is selected again, and `forget_drawn` clears the old marker first. There is one downstream fix too: `_append_peak_data` currently writes the absent label whenever params are missing, so it would drop the reason. It should keep `model_type` when one is set. The test should check that the message still appears exactly once, that exactly one record exists with the prefix, a NaN area and rt 12.0, and that selecting the same peak again still leaves a single record.